The per-thread object tally keeps two parallel counter arrays, one for objects created and one for objects destroyed. Every operation on them is written out twice: the inline fast path, the slow path that registers a thread's tally, folding a retiring thread's counts into the registry, and the cross-thread sums. The two copies differ only in which array they touch, so any fix or tweak has to be made twice and can drift. I want one code path that serves both directions. Callers must still see the same created and destroyed totals per kind.

Right now TObjectTally holds two separate arrays, created and destroyed, each of kTallyKindSlots atomics. There are two inline entry points, CountObjectCreated and CountObjectDestroyed. They have two slow paths that call RegisterTally and fall back to fetch_add on registry.retired when no tally is available. TalliedObjectsCreated and TalliedObjectsDestroyed each lock the registry and add Sum over retired plus every live tally. TTallyRetirer's loop adds both arrays into retired by hand. Every pair is identical apart from the member name.

A direction parameter only works cleanly if the storage can be indexed, so I am reshaping the struct into a single counts[2][kTallyKindSlots] array. I also want two named column constants in the header so that callers never write a bare 0 or 1. One alternative is to keep the two members and switch on a flag inside each function. That only moves the duplication into the branches. Another is to template on the direction, but that still leaves two declarations, and the header-only fast path doesn't need it. With a column index, CountObjectSlow and TalliedObjects each shrink to a single body, and the retirer becomes a nested loop over column and slot.

The behaviour has to stay the same. The fast path keeps its relaxed load-then-store, which is fine because only the owning thread writes its own tally. The fallback still fetch_adds into retired when registration fails. Sum still receives a pointer to a slot array, now counts[column], so its negative-slot "all slots" meaning carries over. Retirement still happens under registry.lock before the thread's tally is erased from live. The column argument is not range-checked, just as slot isn't. The constants are there to keep callers correct.

The callers also have to move over. ObjectHeaderInit counts created, ObjectDestroyByKind and ObjectDestroyReleased count destroyed, and ObjectsCreated and ObjectsDestroyed read the totals. A test should check that creating and destroying objects of one kind on several threads, including threads that exit before the read, gives matching per-kind and all-kinds totals. It should also check that the created and destroyed columns never bleed into each other.